When the terminal runs in the C locale, names a codeset we cannot convert to, or has no conversion available, text that nobody here chose still goes out as raw UTF-8. A port path containing Cyrillic would then print as bytes the terminal cannot show. Callers need to know when output is ASCII-only, so that such text can be shown as escapes (for example \u041f) while UTF-8 terminals still get it as it is.

Today ConvertOutputTo treats UTF-8 and the ASCII-style codesets alike: ShownAsItIs lumps "", "UTF-8", "utf8", "ANSI_X3.4-1968", "ASCII" and "US-ASCII" together and returns true with nothing converted. When ConvertStandardStreams fails, it falls back to "ASCII" and returns false. In none of these cases does anything record that the terminal only takes ASCII. The code that escapes what a terminal is shown (the escaping helpers probably move into a shared place) therefore cannot tell when to escape non-ASCII characters. I split the check into IsUtf8 and IsAscii and keep a flag, g_asciiOutput. It is set from IsAscii on every call and forced to true after the ASCII fallback. OutputIsAscii() exposes the flag, and it stays false before ConvertOutputTo has ever run.

A conversion that succeeds leaves the flag false, because the converting streams handle the characters themselves. Setting the flag again on each call means a later call to a UTF-8 codeset clears it. A test should run status with a Cyrillic port path under the "C" locale and expect "\u041f". It should also check that the same path prints the raw Cyrillic under a UTF-8 locale.